The fake MySQL client library used in tests cannot yet exercise the new MySQL connection's open path. It cannot make handle creation fail. It cannot refuse a query or a connect to a missing database with a chosen error. It does not record the statements it receives or the one-byte flag options. Tests need all of this to check how opens fail, how a missing database is created, and which options are set.

Right now the fake state records connects, options read as text (option 7), SSL settings, call counts and live handles. mysql_init always makes a handle, and mysql_real_query just answers 0 and drops its text. The new connection's open creates a missing database after a connect refused with 1049. It may also set a flag option passed as a pointer to one byte (21 here). So the fake has to let a test refuse a connect per database name, refuse a query per exact text, fail mysql_init, and read that byte.

I'm adding these as plain settings on the state struct, not as separate hooks: bInitFails, a map from query text to error number, a map from database name to error number, and byteOptions next to textOptions. Each option call gets nByte, which stays at -1 when the option isn't listed. Every mysql_real_query text also goes into queries in full, so a test can check the exact CREATE DATABASE or SET statement. On the implementation side, mysql_real_query has to set or clear the handle's error fields. It also has to cope with a null handle, because the guard's tests call it that way. The fake needs mysql_real_escape_string too.